When the main window first opens, it uses the design's height. That leaves the lower part of the tool panel hidden above the colour bar, including the tools' option panels such as line widths and shape styles. A new user may never find those options. The window should open tall enough to show the whole panel.

Today Form_Load calls applyMinimumSize and then languageStep, and the window keeps whatever height it was given. The frames on picLeft are placed at the scale their translated texts need, so the panel's true bottom is only known after languageStep has fitted them. A fixed taller design height would not be enough, because the bottom moves with the language and font. I would measure the real bottom instead. The check runs over picLeft's direct children, skips hidden ones, and takes the largest geometry().bottom() + 1. To that I add frmMain::kColorsHeight, frmMain::kStatusHeight and the menu bar's sizeHint height.

I only grow the window, never shrink it, so a window that is already tall enough stays as it is. I call this right after languageStep, because it depends on the fitted frames. It still needs a check on whether picLeft's children are positioned in its own coordinates with no offset against the window's client area. A test should open the window in each language and confirm that the lowest visible panel control ends above the colour bar.